The access specifiers in the DeviceTab class declaration (public, protected, private) are indented two spaces. That doesn't match the project's formatting, which puts them flush with the class keyword. Align them so the header is consistent and formatter runs stop producing noise.

In the DeviceTab header, the `public:`, `protected:` and `private:` labels are indented by two spaces inside the class body. The members sit at four. The project style probably puts access specifiers at the class's own indentation level, and a formatter run would likely keep flagging this header until it is fixed. This is purely whitespace. The constructor, the `eventFilter` override, `kStandardZeiten` and the private helpers like `wire`, `show_connected` and `show_disconnected` keep their names, signatures and placement.

I'm only moving the three labels to column zero. I'm leaving the member indentation alone, because re-indenting everything would make the change bigger without fixing anything. Other headers with the same pattern probably need the same treatment, and I should check the formatter configuration so it doesn't put the indentation back. Nothing behavioral changes, so the only useful check is that the code builds and the formatter reports no remaining difference.